When joining AVI files, a cut source whose pictures are copied has its converted head started only while the source just before it is being copied. If a source further on also needs a converted head, that work has to wait until its turn comes, so converting and copying overlap less than they could. The joiner should be able to prepare these heads for sources beyond the next one, in source order, so that more of the conversion runs during copying.

At present the joiner keeps a single FNextHead. After JoinSource sets up source Index, it calls PrepareCutHead(Index + 1). That function skips sources that are whole or whose pictures are converted, skips sources with nothing kept, and on an Exception resets FNextHead. When the next source is joined, JoinSource uses FNextHead only if its Index matches and otherwise builds the head from FReader. With one slot, lookahead is fixed at one source. I plan to replace the slot with a deque of heads kept in source order, plus a cursor FHeadsFrom giving the first source not yet examined, and a HeadsAhead constant. HeadsAhead stays at 1 for now, so behaviour should not change until it is raised. PrepareCutHeads(Index) moves the cursor up to at least Index + 1. It then walks while the cursor is below FFiles.size() and at most Index + HeadsAhead, and pushes a head only for cut, copied sources that keep pictures. A source that cannot be read is skipped quietly, and its own pass reports the error. The cursor makes sure no source is prepared twice.

In JoinSource I first discard any heads whose Index is lower than the current one. These can be left over when a source was skipped. If the front head matches, I take it; otherwise I build it directly. Execute has to clear the deque and reset the cursor. Tests should check that output bytes match building every head directly, including when an unreadable source is mixed in and when whole or converted sources sit between cut ones.